The test that checks the one-question USB place lookup against the step-by-step walk is harder to read than it needs to be. When the place of the phone's interface is wrong, three separate expectations fail one by one, so the hub, device and port are never seen side by side. The helper and the list of names carry temporaries that only add length. The comments also no longer say everything the test covers. I want the test shorter and clearer, with one failure that shows the whole place at once. It must still check the same cases.

Right now OneQuestionPlaceAnswersAsTheWalk first asks UsbPlaceOf for the place of the phone's interface 1. It then checks hub_instance_id, device_instance_id and port with three separate EXPECT_EQ calls. If the lookup picks the wrong hub, the message shows only that one field, and I still have to guess whether the port agrees. Next, the `compare` lambda does the same questions twice through `ask`: once with the one-question path switched on through SetUsbPlaceAnswers, and once with it off. It finds the parent hub, then the connection index on that hub and on the outer hub. After that it adds the new log lines, with the leading time and thread id taken off by kTimeAndThread. The `compare` lambda runs over a named vector, after an extra call that uses up the logger's first line.

My plan is to join the three fields into one string, "hub device port", and compare it against the expected string built from s.rig.InstanceId of the inner hub, the phone, and " 2". Then a single failure prints the whole place. I do consider using a struct comparison or a tuple instead. But a plain string gives the most readable gtest output, and the lambda already works with strings.

Inside `ask`, `hub` and `answers` can be declared together. The result of GetDeviceConnectionIndex can go straight into Answer instead of through a named `r`. The argument order matters here: `port` is passed as a pointer to the call that fills it and read through std::to_string, so I need to check that Answer's two arguments are evaluated safely. Both are evaluated before Answer runs, but their order is not fixed, so to_string could read `port` before the call fills it in. That is a real risk, and I have to keep a named result unless the order is guaranteed. Since the intent is to inline it, I will check the evaluation carefully before relying on it.

The names vector is only indexed once, for the warm-up call, so I will call ask(s.ModemName(), true) directly and loop over a braced list. One subtlety: the list mixes std::string values with a string literal. The literal must be wrapped in std::string, otherwise the initializer_list cannot be deduced. The per-entry comments, "no hub above a root hub" and "no such device", stay next to their entries.

The comments need updating. The lambda's comment should say the log lines are compared without their times. The trailing comment should also name the vanished-device case that probably follows the maxchild checks, alongside the port past the hub's count and the hub that does not give its count. What the test must still pin down is unchanged. The place is inner hub, phone, port 2. For every name, the one-question and walked answers must match, and so must the logs with times stripped, including the root hub and the bogus path.